When a server entry names an authentication module (mode 16), accepting a connection always fails with a setup error. The module configuration can't be loaded either. Module-based authentication should work for sessions running straight over the transport, and the test program should exercise it.

Today al_special_accept rejects mode 16 outright with ASF_SETUP_FAILED and -25564. CsmEnsureConfig returns -14589 unconditionally, so no module entry can ever succeed. I'll make CsmEnsureConfig call csm_ensure_config and return 0, or the control block's error, falling back to -14589 if that error is zero. In the special accept I'll run csm_accept against st->server_entry on a copy of the control block bound to the state's association. I'm limiting this to sessions whose selector is -1, since the session layer's module reply isn't built. Any other case keeps the old -25564 failure instead of half-working. The association may be null, or it may have no session, and both still fail cleanly.

In the test driver, when argv[2] is "16777216", I'll issue ASF_SPECIAL_ACCEPT in mode 1 with no timeout and log its rc and codes. On a nonzero rc I'll abort the association and continue. A test should pin down two outcomes: an accept that succeeds through a module over a direct transport session, and the -25564 rejection when a session layer sits in between.